In the G2 tests, some single facts are still checked as two separate assertions: a projection's point and its parameter, or a partial load's point count and its one point. A failure then reports only half the fact. Other tests already check such a fact as one combined condition. The G2 tests should follow that style so each fact passes or fails as a whole.

In the G2Test Axes case, the projection onto ab is checked with EXPECT_XY on the returned point and then a separate EXPECT_EQ on t. In PointLists, the partial load does an ASSERT_EQ on GetNumber() and then an EXPECT_XY on Get(0). Each pair really states one fact. Other test files are moving the same kind of pairs into one EXPECT_TRUE built from Near, Xy/Xyz and && conditions, and I want this file to match. For the projection I use Near(Xy(...), {1, -2}, 0) && t == -3. A tolerance of 0 keeps the check exact, as EXPECT_XY was.

For the point list, the ASSERT_EQ was there so that Get(0) would not run on an empty list. Because && short-circuits, part.Get(0) == G2_POINT(2, 1) is evaluated only when the count is 1, so that guard is kept. This assumes G2_POINT has an exact operator==, which I should confirm. The EXPECT_EQ(Take(), &CerrEndOfFile) stays as it is. The GetInter check next to the projection stays a pair for now. The expected values do not change, so the tests should pass exactly as before.